Kit's JSON, XML, SQLite and key-value code each check UTF-8 with Kit's own validator, while the platform core has its own. This file's JSON writer should use the shared core check, so one definition of valid text holds across the codebase.

Today `KWJsonWriter::appendString` includes the Kit UTF-8 header and calls `kit::isValidUTF8`. On failure it records error code 1, "JSON serialisation not supported for string", and returns false. I want it to call `core::isValidUTF8` from the core percent-escape header and leave everything else alone: same error code, same message, same early return. I could keep the Kit function as a thin forwarder, but that still leaves two names for one rule. I would rather move every caller at once: the JSON parser, the SQLite statement helper, the key-value store, and the XML node and document. Once nothing includes the Kit header, it can probably be deleted. A grep has to confirm that first.

The real risk is that the two validators disagree on edge cases such as overlong forms, encoded surrogates or truncated sequences. If they do, strings the writer accepts today could start failing. I still need to compare the two implementations. The existing writer test should still reject a malformed string with code 1. I also want to add cases for a lone continuation byte and an encoded surrogate, to pin down that the core validator matches the old behaviour.